Printing ignores what the user picks in the print dialog beyond the page layout. The chosen page range, copy count, collation and page order are lost, so the caller always draws every page once, in order. Jobs should honour those choices, drawing copies whenever the printer or PDF file cannot make them itself.

Today PrinterSetup::Impl holds only a QPageLayout in points, which the print dialog prints on. Nothing records the pages, copies, collation or order the user chose in QPrintDialog, so the printing loop cannot follow them. I'll keep those choices in Impl beside the layout, since the print dialog already shares this struct. The fields are a QPageRanges where empty means all pages, a copies count, collate defaulting to true, and lastPageFirst defaulting to false. Copies mean the copies the caller must draw. When the printer supports multiple copies this stays 1, so pages are not doubled. A PDF file cannot hold copies, so there they get drawn.

The print dialog must fill these after acceptance and reset them to defaults otherwise. PrinterSetup then gains a way to turn a page count into a zero-based draw order. Tests should pin that order for an empty range, a sub-range, reversal, and copies both collated and uncollated.